Rendering a chat-completions request that arrives on the chat-completions wire always clones the caller's request, builds a neutral request and renders it back, even though the body comes out as the caller's own fields. That costs work on every request. When the result is known to match, the caller's record should be written straight out, and the body must stay byte for byte the same.

Today `ChatCompletionsAdapter::render` clones the caller, runs `request_from_wire`, then `render_openai_compat_request` for the first candidate, and memoizes the body without the model. For caller fields the neutral request keeps, that path writes back the same wire values: `model` is replaced, `models` is dropped, and `stream` is written only when true. So I can write the wire record directly with those three fields special-cased, and still match. The catch is values the neutral request holds as JSON and reads back through a union. A part or tool choice kept as raw JSON, a later-alternative part or simple format with undeclared keys, and a non-function tool call may read back as a different alternative when the text repeated a key. In those cases I return false with `out` untouched, and the adapter falls back to the neutral way. The first alternative with extras is fine because it is tried first either way.

The header needs a declaration saying exactly this. The adapter writes the body with an empty model into the memo and puts the target model in with `with_model`. Tests should compare the direct body with the neutral body byte for byte across plain turns, parts, tools and formats. They should also check that each risky case is declined and, for those risky cases where it does, that what the neutral way gives there differs from writing the record as it stands.